The simulator's command line can only make the network reject a number with one fixed error. It can only give every send the same network delay. That means we cannot test how the device handles other "+CMS ERROR" codes. We also cannot test answers that arrive much later than the send that caused them. I want to be able to name, per number, the error code the modem answers with. I also want to set a longer answer delay per number. Answers must still come in the order of the sends, as a real modem gives them.

Today parseArguments handles --reject by inserting the number into rejectedNumbers, and that send always fails with code 21. --sms-delay sets a single smsDelayUs for every send. I'll add two repeatable options. One is --refuse NUMBER:CODE, filling refusedNumbers. The other is --late NUMBER:MS, filling lateNumbers and stored in microseconds by multiplying by 1000. Both use the same NUMBER:VALUE form, so I parse them in one branch. I split at the last colon rather than the first, so a colon inside the number part doesn't break the parse. I reject a missing colon or an empty number (colon at position 0). The value goes through parseNumber with bounds 0..999 for a code and 0..600000 for milliseconds. The usageError text names the option, the expected form and range, and quotes the bad value. If a number is given twice, the later value replaces the earlier one, since these are map assignments.

The usage text has to describe both options. For --late it should say the answers keep the order of the sends. That matches the model's new rule: a result due earlier than the previous one waits for it. So a short delay after a long one does not overtake it. A test should check that a malformed value such as "123" or ":5" and an out-of-range value such as "x:1000" for --refuse fail with the usage error. It should also check that a valid pair lands in the right map with the right units. Finally, a late send followed by a normal one should still give its result first.